Several test fixtures each carry their own code for putting subjects, groups, teachers, rooms and subject lines into the model's global tables. This file fills in the record number, abbreviation, key text fields and table count by hand, and the other fixtures do the same in slightly different ways. When the model's rules for a valid record change, every copy has to be found and fixed. I want a single shared way to register these records, with this file's helpers built on it and keeping their current behaviour. Test headers should also be included by their project-rooted paths.

Today this file fills the model tables directly. PonerAsignatura sets Numero, ABREV, NOMBRE and POND = 1, then raises NumNomAsig to at least i + 1. PonerGrupo and PonerEntidad each set Numero, N = 10 * (i + 1) and ABREV, then raise their count the same way. PonerGrupo repeats all of that and adds NIVEL, CURSO and GRUPO. PonerLinea writes Numero, ASIG, GRUP, PROF, AULA0, NHORAS and SESI and raises NumLineasAsig. The claves, escuela, colegio and lineas fixtures each hold their own copy of the same bookkeeping, so fixing one leaves the others behind.

I'll build on the shared support helpers NuevaAsignatura, NuevaEntidad and NuevaLinea, passing the slot index because this file places records at fixed positions rather than appending. The fixture-specific parts stay here: NOMBRE and POND for subjects, the 10, 20, 30 on-screen numbering, the group's NIVEL, CURSO and GRUPO, and the line's NHORAS and SESI. I'll move PonerEntidad above PonerGrupo so the group helper can call it instead of repeating its body. I won't switch PonerGrupo to an append-style group helper, because that would lose both the fixed slot and the 10-step numbering.

The main risk is that the shared helper, when given a slot, does something different from the code it replaces. I still need to check that it sets Numero to the slot and raises the count to at least slot + 1 rather than simply incrementing it. I also need to check that it clears each field before copying, as PonerTexto does with its memset, and that it handles text that fills the field the same way. The Escribir removed from the claves fixture leaves no terminator in that case. The line helper should write AULA0 from its room argument and accept an empty string.

The include paths change to model/ModeloPrueba.h and support/EscuelaModelo.h. The test build's include directories probably need a look so that these project-rooted names resolve. The existing tests using this file should pass unchanged, and that is the main proof. A small test of the shared helpers would pin down three things: placing at a slot above the current count raises the count to slot + 1, placing below it leaves the count alone, and appending returns the next index.